Running deploykit-run with --help or -h does not show help. The flag is taken as a bad argument, and the usage text goes to stderr with exit status 2. Asking for help should print the usage to standard output and exit successfully, so it can be read, piped or scripted like any other tool's help.

Today Usage() always writes the usage text to stderr and returns 2. main does not recognize help flags, so --help or -h falls through the normal argument parsing. That parsing expects --library or a verb such as list, condition or action, and a help flag ends up as an error. I want one path where the sole argument is --help or -h. It should print the same text to stdout and return 0. I'll add a FILE* parameter to Usage that defaults to stderr, so every error path keeps its current behaviour and the text stays in one place. I'll check for the help flag first in main, before the library path is resolved, so asking for help never touches the library.

I only match when argc is exactly 2. A help flag mixed with other arguments still goes through the normal parsing. The elevated helper's main gets the same early help check, though its Usage output stream still needs a look. A test should check that --help and -h each exit 0 and write the usage to stdout with nothing on stderr. It should also check that a bad invocation still writes to stderr and exits 2.